The full-text versus FTS5 benchmark always runs the whole query suite after each build, and it always deletes its scratch folder when it finishes. When I work on build speed, that gets in the way in two ways. Every profile of the build also has the query phase mixed into it, and each round takes longer than it needs to. I also cannot keep the files from one build to compare them byte for byte with the files from another build. I want a way to measure only the builds and the sizes on disk, and a way to leave the built files in place afterwards.

At the moment, main reads pairs of arguments: --docs, --runs and --dir. Anything else prints a usage line and exits with code 2. For each run it builds the FTS5 side and our side, then opens both and runs every query set. At the end it prints the build times, the loading time, the size on disk, and the figures and hit counts for each query set. Last, it calls fs::remove_all on the scratch base folder and ignores any error. So a build-only measurement cannot be taken, and the output cannot be inspected later. Both matter now because the engine's build path is changing: words are hashed once and the hash is passed to the prefetch and process calls. I want a clean profile of that work, and I want to check that the built files stay the same.

I will add two options that take a value, --build-only and --keep. Each reads its value with atoi and treats anything nonzero as true. They could have been bare flags, but the parser moves forward in pairs, with i + 1 < argc. Keeping the pair form means the loop needs no changes, and the usage message can simply show 0|1. I also document both options in the header comment.

With --build-only set, each run stops after the two builds. It prints "run N done" to stderr so progress is still visible, and continues without constructing Ours or Fts5. The build timings and sizes are collected before that point, so they still fill in as usual. The summary prints build, load and size as before. In the query-set loop I add !buildOnly to the condition, because qOurs and qFts hold no samples in this mode and their medians would mean nothing. I still need to check that Stat::Median does not fail on an empty set anywhere else, although nothing else should read those stats in this mode.

With --keep set, the program skips remove_all and prints the folder it kept, so the user knows where to look. The edge cases are passing both options together, which should simply work, and passing an option with no value. In that second case the loop ends before the option is read, just as happens today for --docs with no value. A test here is a manual run. I will check that --build-only 1 prints only the build, load and size lines, that --keep 1 leaves a readable folder behind, and that the default behaviour does not change.